The tweak's hook table covers only part of what the Music app needs. Nothing follows the play queue: there is no hook on the query-based queue feeder, no access to the shuffled items behind it, no reaction when the player's current item changes, and no hook on the root view controller's setup. The radio feeder and radio tracks are not hooked either, and view controllers cannot answer document-preview requests. These hooks should be installed in a fixed, predictable order. The radio hooks should appear only on systems that have the radio classes. The ordering tests should match the new table.

Right now TableIsInstalledInOrder registers the fake Music app, calls CantrelInitialize, and compares installedLines() with a flat literal list. That list starts at "MPAudioDeviceController init R" and ends at "UITableView _swipeActionButtonsForRowAtIndexPath: R". Every entry is a replacement, marked R. The installation table is growing in several places. There is an MPHRootViewController initWithTabBarController: replacement at the very front. MusicQueryQueueFeeder gets init, dealloc and playbackInfoAtIndex: replacements, followed by added accessors on the feeder and on MPMediaQueryShuffledItems. MPAVController _itemWillChange: is replaced. After the artwork data source come the radio replacements and an added UIViewController preview method. At the end come several added UITableView methods. The expected list has to track all of that, including the A marker for added methods.

The awkward part is the radio entries. RURadioQueueFeeder init and RadioTrack _offers sit in the middle of the table, between the MPMediaLibraryArtworkDataSource entry and the MusicTableViewController ones. On a platform without the radio classes they are probably skipped rather than installed. So one flat literal cannot hold for both cases. I could write two full lists, but that duplicates thirty-two lines that must stay in sync. Instead I build the head as a literal, test objc_getClass("RadioTrack") once, and push the two radio lines only when it is non-null. I then append the fixed tail from an initializer list in a loop. The order stays exact and nothing is repeated. I key the check on RadioTrack alone. The fake platform probably registers both radio classes together, but that still needs a look. If they can be registered separately, the test would need a check per class.

The host test, InjectedLibraryLoadsPreferencesAndInstalls, also has to change. It pins the first installed line after the flags and the last line overall. Those become "MPHRootViewController initWithTabBarController: R" and "UITableView getMediaItemProperties: A". The fake MusicApp::launch probably also needs to give the player to the music player server's shared instance, so the new MPAVController hook has something to act on. That belongs to the platform fakes, not this test.

What the test should pin down is the full sequence, including the R and A markers. It should also pin that entries of one class stay together, and that the radio pair appears exactly in its slot when radio is present and is absent otherwise.